The VDP2 decodes every register again before each display line and rebuilds its palette from colour RAM every line, even when nothing has changed since the last one. That is a large share of per-line cost for no benefit on most lines. I want decoded settings and the palette to be rebuilt only when a register or colour word they depend on actually changes. The rule that matters must still hold: a write made between two lines shows from the next line on, exactly as if the value had been there for the whole field, and never a line or a field late.

Right now the per-line set-up re-reads every register, decodes the line effects and display enables, and refreshes the palette on every line. The write paths here do no tracking. writeWord masks the value and stores it straight into regRef. writeRegister8, used for the byte-wide cycle patterns and PRIR, patches the high or low byte of the word in place. writeColorRam8 and storeColorWord write colour RAM, mirrored into both halves unless RAMCTL selects a full-size mode.

To skip work safely, the line set-up has to know what went stale since the last line, and the only place that knows is the write path. So every register store should go through one helper. It compares the new value with the old one and returns early if they match, which keeps games that rewrite the same value every line cheap. If the value differs, it stores it and ORs a set of stale bits into m_stale. Colour RAM writes mark which 64-byte block changed in a u64 bitmask, so the palette refresh can be conditional too.

I could snapshot all registers and compare them once per line. That still costs a pass per line and doesn't say which layer is affected. I could use one global dirty flag, but raster scroll effects write scroll registers every line, and one flag would re-decode all layers each time. A per-word table is better. Each register maps to the cached settings it feeds: one bit per layer number, one for the sprite layer, one for the line effects. I build the table at compile time from a short list of ranges. Every word not in the list defaults to all-stale. That is conservative but always correct, and only the registers programs really change mid-field need precise entries.

The sharing has to be exact. PNCN0 feeds both NBG0 and RBG1. WCTLA, PRINA and CCRNA feed NBG0, NBG1, RBG1 and EXBG. WCTLC feeds RBG0 and the sprite layer. The cycle patterns, vertical cell scroll, window positions, WCTLD and line window tables go to the effects bit. A byte write has to build the full word from the current register and the new byte, then go through the same helper on the even offset, or it would bypass tracking. The table lookup reduces the word index modulo kRegisterWords the same way regRef does. For colour RAM in mirrored mode, both the low and the high copy change, so both blocks must be marked, not just the one the address hits.

Outside this file, the header needs the stale bit constants, the helper's declaration, and a call that writers bypassing the bus (the debugger, tests) can use to mark all of colour RAM dirty. beginFrame should set everything stale and all colour blocks dirty, since the screen mode, interlace and debug switches change only there. setupLine should run the effects set-up only when its bit is set, and refresh the palette only when colour RAM is dirty or the colour RAM mode has changed. setupLineEffects clears its own bit. If the gradation setting is invalid, it should leave that bit set so the error is still reported on every line.

The test should fill VRAM, colour RAM and the sprite buffer with random data, enable all four NBG layers, sprites, colour calculation and a window, and render a plain field. Then, for each register or colour word, it writes a new value before line 100 and renders again. The rows above the line must match the plain field. The rows from the line down must match a following field that has the value throughout.